The module benchmark still drives sample modules one channel at a time, but the engine now hands modules whole stereo frames. The benchmark should time modules the way the engine actually calls them. Otherwise its numbers stop reflecting real per-frame cost.

For each sample index, the benchmark loop calls m->processSample twice, once per channel. It passes the wrapped slice and refresh positions each time. The engine no longer works like that. It collects the first two channels into a small frame and runs each chain step through processFrameThrough with a FramePosition. A module that handles a frame's channels together therefore gets timed on a different path from the one it runs in the engine.

I will copy both channels of each sample into a two-float array and call qv::processFrameThrough with the range 0 to 2. The position comes from FramePosition::at, given the same pos-modulo values as before, and the two results are written back. The buffer here always has two channels, so I need no channel clamp, unlike the test Driver. The block-module branch and pos advancing stay the same. There is nothing to assert, but the test suite's whole-frame versus channel-by-channel comparison covers correctness.